The source formatting has drifted from the JUCE house style the rest of the project follows. C-style casts are written without a space before the operand, logical-not operators sit flush against their operands, brace initialisers have no inner padding, and some function bodies are squeezed onto a single line. That makes diffs noisy and reviews slower whenever someone's editor reformats a file. Bring this processor state file, and the other sources, into one consistent style so future changes touch only what they mean to. Behaviour must not change at all.

The state code in this file works, but its spacing is inconsistent with the rest of the codebase. Here are the places: the cast on `patchRoutingMask.load()` in `getStateInformation`; the casts in `readStateXml` around the length read, the `memchr` size and the pointer difference; and the negations in `makeValueTextSafe`, `readStateXml` and `loadState`. Each is written as `(int)x` or `!x`, where the JUCE convention is `(int) x` and `! x`. It looks like a formatter configured for JUCE style was adopted and the existing code was never run through it, so every touched file now picks up unrelated whitespace churn.

The fix is to apply the formatter across the sources in one pass, not to hand-edit this file. A hand pass would miss cases and drift again. One formatting-only change gives later history a clean baseline. For this file, that means a space after each C-style cast and after each unary `!`. Expressions, conditions and control flow stay exactly as they are. The magic check against 0x21324356, the `length <= 0` rejection, the `jmin` of the available bytes, the strict UTF-8 gate and the tag-name comparison keep their exact meaning. The same pass probably touches other files in similar ways: padded brace initialisers, one-line functions expanded to full bodies, long test table rows wrapped, and preprocessor directives indented under the JUCE rule.

A few spots need care. The block of global `operator new`/`operator delete` overloads in the allocation-counting test helper reads much better one per line. Expanding it would bury the pattern, so I'd fence it with `clang-format off` and `clang-format on` rather than let the tool spread it out. Test strings holding raw UTF-8 escape sequences may get wrapped. That is fine as long as the string literal itself is never split or altered. Indenting `#if` directives must not change what gets compiled.

No new tests are needed, since nothing observable should change. The existing suite is the check. The state loading rules table must still pass, covering clamped values, NaN falling back to the default, multibyte names and the routing mask. The patch bay and delay line tests must still pass, as must the allocation counting around the audio thread. A clean build with identical results confirms the reformat is purely cosmetic.